PROT log lines can be broken by the tag, the first part of the format string. A control character there, a line end above all, lands in the log as-is, so part of an entry starts its own line without a time stamp. The warnings for a bad tag echo those characters raw too, both to the log and to stderr. Separately, a '%' in the tag makes a long line get cut earlier, and reports a larger needed length, than the same format without '%'. Control characters in the tag should show as "?" everywhere the tag appears, and width and length should follow the format as the caller wrote it.

Today PROT copies the first kTagLength characters of the format into c.szTag and uses that copy in three places. It goes into the line format through vComposeLineFormat, into the percent warning through vWarnPercentInTag, and indirectly into the short-format warning. That last warning does not print the tag: vWarnShortFormat prints the whole cpFormat. None of these paths touch control characters, so a '\n', '\r', tab, ESC or DEL in the tag reaches the log and stderr unchanged. A line end splits the entry so that the second half has no time stamp.

I want one rule that every display of the tag follows. A small cShown maps bytes 1 to 0x1f and 0x7f to '?', and I apply it once to c.szTag right after the copy. I compare through unsigned char so that bytes above 0x7f are left alone and not treated as negative. '\0' must stay '\0', because the percent warning builds its two-character argument from cpPercent[0] and cpPercent[1], and when the '%' is the last character of the format the second byte is the terminator. That argument is read from the original cpFormat, not from the cleaned tag, so it needs cShown on each byte as well. The '%' search on c.szTag is unaffected, since '%' is not a control character. For the short-format warning I switch to c.szTag. A format shorter than kShortestFormat probably fits entirely in the tag copy, so showing the tag shows the whole format with the same replacements, and nothing else needs its own cleaning. I leave the text part alone: it belongs to the caller's message, and how its line ends are handled is a separate matter.

The width problem comes from escaping. vEscapePercent doubles each '%' in the tag so the tag survives the later vsnprintf, and snprintf is then bounded by kLineFormatSize. Each doubled '%' therefore uses up one character of width that the caller never wrote. The line is cut that much earlier, and the "needed" figure passed to vNoteShortened is inflated by the same amount. It also can tip a format that fits into getting a shortening note.

I prefer counting the added characters over trying to estimate them, so the escaping function returns how many '%' it doubled. The snprintf bound becomes kLineFormatSize plus that count, and the needed length is the written length minus it. The buffer in PROT has to grow by kTagLength, since no more '%' than that can be doubled. A negative return from snprintf still empties the line format, and I return right away instead of falling through to the length comparison. vDropUnfinishedConversion still runs on a cut, so a conversion cut in half at the enlarged bound is still dropped.

Another option would be to replace '%' in the tag rather than escape it. That would change what the log shows, though, and the existing warning already tells the caller about the misuse. Keeping the escape and only correcting the arithmetic leaves the output identical for every line that is not cut.

Tests should cover several cases. A '\n' inside a normal tag should show as '?' while the text is logged normally. Short formats made of control characters should show '?' in the log, in the W999 warning and on stderr. A '%' followed by a line end should show '%?' in the argument and the tag. For width, a tag containing '%' with a long text should be cut and noted exactly as a tag without '%' would be. One character short of the width should produce no note.